The layer-regions form finds the main window by looking it up by name among the screen forms. It does this both to place itself next to the main window and as a fallback when no main window is set. This hidden global lookup breaks when a test owns or drops its own main window. The form should instead use the main window it is given.

Today the TFormLayerRegions constructor calls FindScreenForm("FormMain") and moves itself 550 right and 130 down from that window. Main() returns MainWindow if it is set, and otherwise qobject_cast's the same name lookup. So the form always leans on a global registry of forms, even when it was built with a parent or linked explicitly. The same pattern repeats in the layers, preview, load/save and shop-list forms. I want all of them to stop reaching for "FormMain" by name.

For placement I'll use the shared PlaceFromFrame helper with the same {550, 130} offset, so the position rule stays where the other forms keep it. Main() will just return MainWindow. That only works if something sets MainWindow, so ConnectMainWindow has to take the TFormMain and link FormLayerRegions (plus FormLayers and FormPreview) with a LinkStandingForm that assigns form.MainWindow. Desk() already copes with a null Main(), so an unlinked form probably degrades quietly rather than crashing. A test should check that after ConnectMainWindow a newly created layer-regions form reports that window as Main(). It should also check that without the link, Main() is null instead of some stray registered "FormMain".